The NFS, mount and portmap handlers each get their named logger from a helper private to the handlers. It duplicates the project's shared per-module logger setup and keeps only a bare reference into spdlog's registry. The handlers should use the same module-logger path as the rest of the code, so tests and production see consistent loggers.

Right now `handler_logger` takes a mutex and returns the logger already registered under the name. If there is none, it registers a new `spdlog::logger` built with no sinks. Each `log()` / `nfs_log()` caches a plain reference to it in a function-local static. That reference is only good while the registry holds the logger. The code comment claims the registry keeps it alive for the whole process, but a test that drops or replaces registered loggers would leave the cached reference dangling. A logger made with no sinks also writes nowhere unless someone attaches one. The event log header probably already offers `module_logger` for exactly this job.

So I'll delete `handler_logger` and its declaration, include `nfs/event_log.h` in the common header, and have each handler keep the returned pointer in a `static const` and dereference it. Holding the pointer keeps the logger alive whatever happens to the registry. The nfs, mount and portmap handler files all need this. A test should fetch a logger by its module name, attach a sink, and check that handler events arrive there.